The benchmark that times adding and deleting a picture no longer fits the library code. It still treats the viewer as the owner of the picture list and its list widget, and it drives the editor through the old command names and the shared services bundle. The library's contents now live apart from the viewer, and the viewer only shows them. The benchmark should build the same arrangement the main window uses and go on timing the real Add and Delete commands. Its figures then keep reflecting what a user waits for, including the viewer catching up.

Right now `measure` builds a `Services` with only the dialogs filled in, and an `ImageViewer` from the library folder and sizes. It hands the viewer's address to `LibraryEditor`, then loads through `viewer.LoadPictureList()`. It reads counts and pictures from the viewer with `LoadedImageCount` and `slotPicture`, and it selects the row to delete through the public `lvwDisplay` list widget with `setCurrentRow`. None of that holds once the entries, slots and decoding store belong to the library model and the viewer is only a view on it.

I'll construct the library first, then the viewer on it, then the editor from the library, the viewer and the bench dialogs. That is the order the main window follows. I'll load and wait on `library.store()`, and I'll check every slot from 1 to `library.slotCount()` with `flashPicture`. The timed calls become `addPictureClicked` and `deletePictureClicked`. I could call the library's add and remove directly, as the crash helper now does, but that would stop measuring the command path. The viewer's share of the work after each change is part of the cost I want timed, so the benchmark stays on the editor.

The delete command acts on the current selection, and the list is no longer a public member. I'll look it up as a `QListView` by its object name `lvwDisplay` and stop with `qFatal` if it is missing, so a rename fails loudly. The row is selected with `setCurrentIndex(library.index(listed))`. Other tests suggest a delete with no selection changes nothing. If selecting silently failed, deleting would do nothing, and the existing check that the count returns to `listed` catches that as "delete failed". The add check stays the same: the count must be `listed + 1` and the new slot's picture must not be null.

The includes follow: the library header, the dialogs header for the bench dialogs' base, and `QListView` in place of `QListWidget`. The final check that no dialog messages were raised stays as it is.